Several GUI test files each carry their own private copy of the routine that writes a rendered picture into the build tree's pictures folder. Many of them also copy a pixel-difference counter. The copies have drifted apart in small ways: some take a C string, some a std::string, one is inline, and one counter returns long and guards against mismatched sizes while the others do not. Changing where or how pictures are written means editing every copy. I want one shared helper for saving pictures and one for counting differing pixels, and the test files should use them, so the behaviour stays the same everywhere.

Right now this test file defines, in an anonymous namespace, a save function that creates TRELVANE_BINARY_DIR/pictures and writes name.png there. Next to it sits differing, which walks every pixel of two images and counts the ones that differ. The other test files do the same thing under slightly different names and signatures, savePicture taking a std::string in some, save taking a const char* here and in the axis tests. The offscreen GL helper's savePng builds the same path a third way. Nothing is wrong with any single copy. The trouble is the duplication, and the drift it has already caused.

I plan to put savePicture and differing in a shared support header and include it wherever they are needed. In this file that means dropping the local namespace and renaming each save call to savePicture. The differing calls can stay as written. The name savePicture is already the most common one, so most callers don't change. It needs to accept both string literals and std::string. savePng can call it and then return the same path it builds today.

One collision needs care. The surface-window tests define their own differing that only looks at the left 78 percent of the width, so the legend is ignored. Once the shared differing is visible through the include, that local function would clash with it, or quietly shadow it with a different meaning. I'll rename it to differingLeftOfLegend and add a comment. That also makes its narrower scope obvious at the call site. The view-control tests have a differingPixels that returns long and returns width times height plus one when the sizes differ. I'll switch those calls to the shared differing. Those checks expect exactly zero, so the shared version should probably keep that size-mismatch guard, so a size change still fails loudly instead of reading out of bounds.

Edge cases are few. Pictures of different sizes are the main one, handled as above. Because tests include the header from several translation units, the helpers must be inline or defined in a single source file, so they link without duplicate-symbol errors.

No new test is really needed. The existing thresholds, like differing greater than 2000 between the ortho and perspective views, and exact-zero equality in the drag tests, should keep passing unchanged. The saved PNG names and their location under the pictures folder should stay exactly as they are, since people look at those files by hand.